Loading a large data set into the record store is slow. Profiling shows that most of the load time goes into setting texts. A load fills each row's text slots one after another, so nearly every call appends to the end of the row block. That append path should do less work per text and still produce exactly the same bytes: empty placeholders for any skipped slots, the variable-length size, then the UTF-8 data.

When `RecordStore::setText` writes a slot at or past the block's current count, it calls `out.append('\0')` once for each skipped slot. It then calls `appendLength`, which encodes the size 7 bits per byte into a local 5-byte buffer and appends that. Last comes a separate `out.append(utf8, size)`. After that it rewrites the 16-bit count at the block's offset. A load takes this path for every text, so a single text costs several QByteArray appends, and each append does its own capacity check and bookkeeping. That overhead adds up to most of the load time.

My plan is to split the varint encoding out of `appendLength` into a function that writes into a caller-supplied buffer and returns the byte count. `appendLength` keeps its current behaviour by calling it. In `setText` I encode the length first, so the total size is known. Then I grow the array once through a small helper that reserves with doubling and resizes. I fill the skipped bytes with memset and copy the length and the text with memcpy. I reserve explicitly because I don't want to depend on how resize grows capacity on its own. The count is still written through `out.data()` after the growth, and that matters because the buffer may have moved.

Edge cases: with zero skipped slots the memset is zero-length, and an empty text skips its memcpy, so a null `utf8` is never passed. A test should compare the block bytes from the new path against the old encoding, covering skipped slots, an empty string, and lengths of 127 and 128 that cross a varint byte boundary.